The main window currently hard-codes the program's domain behaviour. AfterSelect switches on the map mode and calls per-mode callbacks such as ShowInfoForEntity and SaveLeveeHistory. ActionChange knows specific action names and specific work forms. Work windows go through a factory registry that hands them no context. That makes the shell hard to extend: each new pick behaviour or window means editing the main window.

I want the main window to become a generic host. Domain code should be able to register what happens on a selection in a given mode, and what a work window is built from, without touching the main window. Startup must give those pieces what they need, such as the view, the map, the data module and the state. The main-window tests should keep working under this arrangement.

Today TfrmMain::AfterSelect switches on AppState().MapMode. In mmInfoSelect it calls ShowInfoForEntity, and in mmLeveeHistory it calls SaveLeveeHistory. ActionChange reads VyCmdLine1->LastActionID and compares it against three literal action names. For those it finds frmAL5, frmAL7 or frmCA1_2, zooms to the SELTEMP layer, or shows a message box. Work windows are registered through RegisterWorkWindow with factories that take no arguments. The menus check WorkWindowRegistered and open the windows with OpenWorkWindow. So the main window carries knowledge that belongs to the individual work modules.

I'm moving selection and action-change dispatch into a pick service owned by the main window and reached through Main.Pick(). AfterSelect and ActionChange will just forward to pick_->EntitySelected and pick_->ActionChanged, each wrapped in a try that reports through ShowErrorBox. The local ReportError helper then goes away. A handler is registered per mode, for example with Pick().OnSelect(mmInfoSelect, ...). Work windows move to a registry in kit/WindowRegistry.h, where RegisterWindow takes a factory that receives a TWorkContext&. The context holds Host, View, CmdLine, Map, Data, State, Pick, Reporter, SetStatusText and OpenWindow. A module that builds a window therefore gets its dependencies explicitly and does not have to reach into globals.

I also thought about keeping per-mode std::function members on TfrmMain and just adding more of them. That still means editing the main window for every mode, and it leaves ActionChange's string matching in place, so I'm not doing it.

The context has to be filled by someone who knows both the main window and the data module. I'm adding TProgramWiring, constructed as TProgramWiring(main, dm). It installs the map panels and fills WorkContext(). Its destructor resets the context to a default TWorkContext. InstallMapPanels moves into the wiring, and the panels' own frmLayerOptions registration switches to RegisterWindow with a context-taking lambda.

Lifetime is the edge case I care about most. The context holds raw pointers into the main window, so the wiring must be destroyed before the main window. The main-window tests need to follow that order. SetUp creates the wiring right after the main window. TearDown resets the wiring before closing the window. The restart inside RecentItemsOpenTheirMapsAndIgnoreMissingOnes resets the wiring after closing the old window and creates a new wiring for the new one.

The test file's include of main/WorkWindows.h gives way to kit/PickService.h, kit/StartupWiring.h and kit/WindowRegistry.h. Test factories become lambdas that take TWorkContext&. Unregistration becomes RegisterWindow(name, nullptr).

The tests should pin down three things. An entry still keeps one window until it closes: the factory count stays at one until the window closes, and goes to two after that. The attribute window still opens only when there is a selection. In SelectionsGoToTheInfoToolOnlyInInfoSelectMode, a handler registered through Pick().OnSelect for mmInfoSelect should receive the picked layer and record number, and it should not receive them in other modes. The other behaviour that used to be in ActionChange has moved to wherever the domain modules register with the pick service, so it probably needs its own tests there, outside this file.